Two wizard test fixtures each build the same options to start the RTSP picture server by hand: all addresses, port 554, 1920 by 1080. Starting the cameras' pictures should live in one place beside the simulated cameras, so the tests cannot drift apart.

Right now this test's initTestCase sets the time scale, starts the simulated cameras, then fills in RtspServerProcess::Options itself (address "0.0.0.0", port 554, size 1920x1080) and starts the server. Another wizard test does exactly the same. Nothing ties the pictures to the cameras they belong to, even though WizardCameras already owns how the cameras start. I'd rather not move the server into WizardCameras or change ownership, since each test keeps its own server member and reports server.errorString() on failure. So a static helper on WizardCameras takes the server by reference and returns whether it started. That keeps the error reporting in the test and lets the rig document the picture layout in one comment.

This test then no longer needs to include rtsp_server_process.h itself. The rig header includes it now, and the other test can drop its include too. Behaviour should stay the same. The existing init sequence is what checks it: cameras start, then pictures start, with no new test needed.